Callers that open a song or tag file need its size, permissions and owner. Today they get these by a separate query after opening. They should get the file's status exactly as the open itself found it, so length checks and copied attributes describe the file actually opened.

Today `BinaryFile::Open` only reports success. Each caller then asks about the file again. `SongFile::Open` calls `::fstat` on `Descriptor()` to check the size against `kLargestSongFile`. `ReadTagRegion` calls `file.Size()` to fill `region.FileLength`. That is an extra step, and each caller handles it slightly differently. I'd rather have `Open` hand back a `struct stat` through an optional out-parameter that defaults to null, so existing callers keep compiling. The open path probably already needs the status anyway to insist on a regular file, as the revised comment says. Returning it costs nothing, and the caller then sees the same status the open checked.

Edge cases: `SongFile::Open` retries read-only after a failed read-write open and passes the same `st`. So the status should count only when `Open` returns true, and the second call has to overwrite it. Whether `Size()` still has other users needs a look. A test should open a file of known length through both modes and check that `st_size` and `FileLength` match. It should also check that an oversized or non-regular path is refused.